When a master table's current record is deleted while a detail table still has a row being typed, that pending detail row is ended the same way as for any other master move. If it was changed, it gets posted, so it is stored under the master record that is just being deleted. That leaves an orphan row in the detail table pointing at a record that no longer exists. The pending detail row should instead be dropped whenever its master record is deleted. Every other kind of master record change should keep its current behaviour.

Today, every change of a master table's current record goes through `endDetailEdits`. It calls each data source's `checkBrowseMode`, which fires each link's `OnCheckBrowseMode`. The detail table then runs its own `checkBrowseMode`, which posts a modified row and otherwise cancels. `deleteRow` does this first, before `BeforeDelete`, the lock and the `DELETE` statement. So a detail row typed with the master on record 1 is posted with master key 1, and then record 1 goes away. The existing test case for "Delete" hides this: it expects the typed row to be found under the first master's record, like every other case.

Special-casing deletes inside the detail isn't possible, because it has no way to know why its master is moving. The master has to say so. I'll give `OnCheckBrowseMode` a `discard` argument and carry it through `TDataSource::checkBrowseMode` and `endDetailEdits`, both defaulting to false so other callers keep posting. On discard, the detail ends its own details with discard too, then cancels, so a grandchild's typed row is dropped as well. I'll also move the call in `deleteRow` to after the lock is taken, inside the try. That way a delete that fails before it starts (for example `BeforeDelete` throwing, or a record locked by someone else) throws before the detail's typed row is touched. What happens to detail edits when the `DELETE` statement itself then fails still needs a look. The link header comment should state the new rule.

In the test, I'll add a per-case flag saying whether the typed row ends up stored, true by default and false only for "Delete". The check then becomes typed-and-stored, so a delete never leaves "New" under master 1 while every other change still posts it. The rows shown afterwards stay {"Kit", "Tom"}, as before.